Files and folders in /Users/Shared are placed by the looser rules, so loosely related names can attach them to the wrong application. They should follow the same rule as items directly in ~/Library: they go to an application only when their whole name matches an application's or executable's name or a whole identifier, or their whole name spells a tree domain.

Today isInUserLibraryRoot takes the item's parent folder with deletingLastPathComponent and compares it only to the home directory's Library folder. When that matches, separateDepItem calls separateByExactName, then separateItemUsingType with SEPARATOR_FULL_DOMAIN, and returns. Any other parent falls through to the general separators. /Users/Shared is a common drop spot for many vendors, so it needs the same strictness. I'll add "/Users/Shared" as a second exact parent match and rename the predicate to isInExactNamePlace, since it no longer means only the Library root. The header comments and the call site's comment have to change to match. The alternative is a separate check at the call site, but that would repeat the same branch.

The comparison is still on the immediate parent only, so deeper entries such as /Users/Shared/X/y keep the general path. The match is an exact string compare, so a trailing slash or different case would not match, and that is probably fine for paths the scanner produces. Tests should cover four cases. A file directly in /Users/Shared with an exact app name is placed. One with only a partial name is left unplaced. A nested file is unaffected. ~/Library behavior stays the same.